A confirmed freshman-card claim can be mailed twice or not at all. This happens when something comes between the claim and the gift service's answer: a server restart, the activity closing, the player being gone, or an answer that arrives late or twice. The card is already taken from the service when it confirms, so a lost mail loses the gift. Each confirmed claim should be mailed exactly once.

Today the module keeps its open claims in a map keyed by player name and card, and its confirmed cards in a set, both in process memory. A restart empties them, so a confirmation that arrives afterwards finds no claim to honour and the gift is lost. The answers are also handled only while the state is 1 or more, so a confirmation that comes after the activity closes is dropped. The confirmed set also blocks a card forever while the library runs, which is broader than needed. I'll keep the open claims in a saved player record, "FreshmanCardClaimRec", with one row per card holding the count, a moment and a confirmed flag. That memory survives a restart, with or without data values. For answers about players the server cannot find, I'll keep a module-side copy.

I'll add a timeout so that an open claim can be made again if the service lost it. The same window stops a just-confirmed card from being claimed again while a duplicate of its answer could still arrive. The window must be longer than any late answer plus a clock set forward by hours. The record needs a row cap. AfterInit has to register the record on the player class. SetActivityState should still gate new claims on the state but mail confirmations of claims already made in any state. The gift log has to take the name from the answer when the player is gone. Tests should pin down that a claim answered after a restart, after the activity closes, or twice is mailed once.